When the device's manifest reader refuses a package manifest, it only returns false. The host-side package check tries to explain the refusal with its own copy of the rules: the size limit, a bracket-depth counter, a JSON parse and the path checks. That copy can drift from what the device actually does, and the check could then report a reason the device would not give, or none at all. The reader should report its own reason for refusing: which rule failed, where parsing stopped, and which path field leaves the package folder. Explanations would then always match the device's verdict.

Today updater_manifest_init_from_memory applies its refusal rules inline and returns false at the first one that fails. It logs and refuses a text above UPDATE_MANIFEST_MAX_SIZE. It guards against NUL bytes. It refuses nesting deeper than UPDATE_MANIFEST_MAX_DEPTH through json_nesting_within. It refuses text that cJSON_ParseWithLength rejects. Finally it walks path_keys and refuses any value where has_parent_segment holds. None of that detail reaches the caller. The pack check therefore rebuilds the same judgement, with its own hand-written depth counter and its own path walk. Those copies can disagree with the device, probably on escapes, on NUL bytes, or on how has_parent_segment reads odd segments.

I want the rules to exist in one place. I'll move them into an internal refusal_of that returns a small struct: the reason, an error offset, and the offending path. On success it hands the parsed tree back through an out-parameter. init_from_memory keeps its tarn_check on a null manifest or a null or empty text. It then calls refusal_of and goes on filling fields from the returned root, exactly as before. A public updater_manifest_refusal wraps refusal_of, deletes whatever tree it got, and returns the verdict. A tool asking "why" therefore runs literally the same code as the device. That beats teaching the host copy to be more faithful, because any fix to the device rules would otherwise need a matching fix on the host side.

Some details matter. For the parse offset I switch to cJSON_ParseWithLengthOpts with require_null_terminated false, which returns the end pointer. I only trust that pointer when it is non-null and not before text, and fall back to 0 otherwise. For the path case I record all_paths[i] next to path_keys[i], so the caller gets the enum and not a string. I add updater_manifest_path_key, which maps an enum back to its key and returns null for a value outside the table. The tree is deleted on every refusal after a successful parse, and on the success path the caller owns it.

Empty input needs care. The public refusal function accepts a null pointer when size is 0 and reports Empty. init_from_memory still treats an empty text as misuse through its tarn_check. That is why refusal_of checks size first, before any other rule. A refused text that is not JSON leaves path at its Stage default, and only the fields that go with the reason mean anything.

Other code has to follow. The header gains the reason enum, the struct and the two declarations, with comments saying which field goes with which reason. The pack check drops its own manifest_refusal and explains the returned struct in words. Per its comment, it calls the reader on the device side, because the reader allocates there. The includes of json_nesting.h and path.h move under toolbox/, as other files now include them. Whether anything else still depends on the old include paths needs a look.

The test should hold that updater_manifest_refusal and init_from_memory agree on every case: refused exactly when a reason is given. Cases should cover an accepted manifest, an empty text, one just past the size limit, one level past the depth limit, and broken JSON with a known offset (21 for the multi-line sample). They should also cover a ".." path in updater_dfu, an upper-case key whose odd dotted value the reader still rejects, and "..a/b..", which must pass. Finally, path_key should be checked for known values and for an out-of-range one.